When the main chart has no measured points, its energy axis spans the whole computed curve. A computed curve that is flat except for a narrow peak then spends most of the axis on empty tails, and the peak is squeezed into a sliver. The axis should instead close in on the part of the curve that actually rises above its flat baseline, so the peak is readable.

Today `mainChartAxes` takes the energy extent from the measured points. When there are none, it falls back to `xExtent` over both the computed curve and the low edge of the curve band, so every point of the curve counts. A set's full curve can run from about 149.6 to about 156.5 keV but only rise between roughly 150.5 and 151.5 keV, and the axis still covers all of it. I want a curve-specific extent. First I find the curve's lowest and highest y. Then I keep the energies where y sits more than a small fraction of that height above the lowest value, which I'm setting at 0.5%. I also keep one extra point on each side so the peak's feet still show. If no point clears the threshold, the curve is flat, and I keep its whole span. A threshold relative to the curve's own height handles backgrounds and negative offsets, where a fixed absolute cut would not. The band is now used only when there is no curve, so the header comment on `mainChartAxes` needs rewording.

The test should pin this down with a triangular peak of height 1000 centred at 151 keV on a 0.1 keV grid. The energy should come out as 150.5 to 151.5 keV, widened by the roomy margin to 150.47 to 151.53. The yield should be −30 to 1030. The existing "curve alone" case, a rising line, must keep its full-span result.